When a range of stored cells is set and one of the cells is refused, for example a shared formula's anchor or a part whose rows lack positions, the cells before it are already changed. The refusal should leave the sheet untouched. A newly created cell should also take its row's format, or else its column's.

Right now SetStoredCell both checks and writes. It refuses with error 1004 on unpositioned rows or cells and on a cell that anchors a shared or array formula of other cells. A caller that applies several edits therefore writes some of them before it meets a bad one. I am moving the refusal into its own CheckStoredCell, which takes a const part. The caller can then check every edit before it sets any. A rollback snapshot of the part would also work, but checking first is cheaper and fits how the table-header check runs before anything is written. CannotSetCell becomes a shared [[noreturn]] helper so both paths word their 1004 errors the same way.

SetStoredCell now expects its edit to have passed the check. Callers, the book code included, must call the check first, and the existing tests need the call added. A new cell without s should take the row's format, falling back to the column's. I want tests for a cell added to a formatted row, a carriage return written as _x000D_, a vm picture cell replaced, and a missing cell cleared without a new row being created.